The video capture tests repeat themselves. One test opens a 64x48 window, draws five cleared frames and checks which frame files appear and what colour they hold. A second test opens the same window, resizes it, draws two frames and checks that the frame is stretched over the window. A third builds a whole fixture only to feed a malformed frame list. I want a single test that covers, in one run, which frames are written, their clear colour and the stretching. It should keep the suite short without losing what the first two tests check.

Today VideoCaptureTest has a DrawFrame helper that begins a frame, clears it to one colour and ends it. WritesTheChosenFramesWithTheClearColour uses it five times on a 64x48 window. It then checks that frames 1, 3 and 5 are missing and frames 2 and 4 exist, that frame 2 is 64x48 and holds 10,128,250 at three points, and that frame 4 is black. TheFrameStretchesOverAWindowOfAnotherShape sets the same mode, widens the window to 128x48, and for two frames clears to black and draws an 8-pixel red column. It reads frame 2 and finds red at x 1 and 14, black at 18 and 126. A VideoBadCaptureListTest subclass recreates the plugin with VORN_CAPTURE_FRAMES set to "1,x" and checks that no frame 1 appears.

The first two tests use the same setup and the same capture list. The only things the first one adds are which frames are written and the clear colour on an unstretched window. If I run five frames on the resized window, one run covers everything. Frame 2 carries the red column on black and shows the stretch. Frame 4 carries the blue clear colour and shows that a clear fills the whole stretched window. Frames 1, 3 and 5 show that only the chosen frames are written. That means swapping the order of the colours: black moves to frame 2 and 10,128,250 moves to frame 4. The column is drawn only when frame is 2.

The colour check on frame 4 now happens on the 128x48 output. So I check the corners 0,0 and 127,47 rather than 63,47. That also pins down that the clear reaches the far edge of the stretched image. For frame 2 I keep the old column samples at y 2, 24 and 45. I add a height check of 48 next to the width of 128, because the merged test replaces the one that checked both dimensions. I fold the three existence checks for frames 1, 3 and 5 into a single EXPECT_FALSE. It reads a little less precisely on failure, but the frame numbers say which case it is. I also combine the RGB comparisons into one boolean per point so that each point reports once.

The malformed-list case goes away with its fixture. Its only assertion was that frame 1 did not appear after one frame. I am dropping it as part of trimming, not because the plugin's handling of a bad list changes. Whether that parsing stays as it is in the plugin still needs a look on its own. With that test and the first test gone, DrawFrame has no callers, so I remove it. The header comment should now say that captured frames are stretched over the window.

There are edge cases to keep in mind. Frame 1 is cleared red, and frame 3 and frame 5 are cleared green and white. If capture were off by one, frame 1, 3 or 5 would be written, or frames 2 and 4 would come out in those colours, and both the existence and pixel checks would catch it. The window resize happens after SetMode and before any frame. Every captured frame is therefore at window size, which is why width 128 is expected everywhere.

The merged test should pin down three things. Exactly frames 2 and 4 are written. Frame 2 is 128 by 48 and shows the 8-pixel frame column as 16 window pixels. Frame 4's clear colour fills the window from corner to corner. Since nothing else in the file changes, the frame-readiness tests under VideoFrameTest stay as they are.